The settings file can hold a broker login, but start-up leaves its permissions alone. A file that is group- or world-readable, such as one at 0644, stays that way. Loading it should leave only its owner with access. This should happen whether the file parses or is unreadable, because a broken file can still contain a password.

Today the file's mode only changes when it is written. `replace_file` stats the old file and keeps its mode, falling back to 0600 only for a new file. `try_load_config` does not touch permissions at all. A user who created or copied the file with a loose umask keeps a readable password until the next save, and even a save keeps the loose mode. I am moving the writer toward owner-only, with the mode passed into `replace_file`. That alone still leaves a loose file untouched at start-up, so loading should tighten it too.

In `try_load_config` I will clear group and other bits on the file, through the same owner-only helper the write path uses. It has to run before the parse outcome is acted on, so the unreadable case is covered as well. A missing file has nothing to tighten. A failed chmod probably should not stop loading. The test writes a usable file and a broken one, each containing a password, sets each to 0644, calls `try_load_config`, and expects 0600 both times.